The dialog tests are tiresome to read and keep up to date. Every file repeats the same framework includes. Each expected list of names is spelled out as a long QStringList of u"..."_s literals, while a few tests already write such lists as one short "a|b|c" string. I want one compact, shared way to state an expected list of names, used the same way in every dialog test. I also want the keyboard-driven tests, which press keys with QTest, kept out of the ordinary multiplayer dialog tests. Expected values should read at a glance and the files should stay lean.

Today the multiplayer dialog tests include QTest and gtest themselves. They compare list contents against hand-built QStringLists, for example the mod list "Empty Mod", "Grimvale Tarsis", "Vorlok" and the base game maps "Ashen Ridge", "brume", "Coldharbour". The music dialog test already has a local `names` lambda. It splits a "|"-separated string through `test::lines` and maps each part with `platform::textOfFileName`. That shape is clearly what the other files want too, so I am lifting it into the shared test helpers as `test::names` rather than copying the lambda into each file.

That same lambda logic becomes the shared helper, which also converts each part the way file names are converted. For the plain ASCII names in these dialogs, that conversion probably gives the same QString as the literals did. I still need to check that for "brume" with its lower-case start and for "&?" in the menu titles. The comparisons must stay exact, because the tests pin sort order, and that order is the point of `TheRotationIsWrittenInAlphabeticalOrder`.

I will drop the per-file includes of QTest and gtest. This only works if the common test header these files already include pulls them in. I need to confirm that header provides gtest, and QDir, QFile and QListWidget as well, since the main window tests still use QFile::link and QListWidget after losing their own includes. Without QTest in this file, `SomeFieldsCarryOverToTheNextOpeningAndClientModeClearsDedicated` cannot stay here, because it ends by pressing Return in the password field. The main window test for Enter and Escape goes the same way, and what is left of it becomes `TheMenusOpenTheirDialogs`. The keyboard cases depend on real widget focus, which is probably what makes them the odd ones out. Whether they live on in a separate keyboard-focused test file is something I must check, so their coverage is not lost.

The removed multiplayer test pins several behaviours. Password, co-op and IP address carry over to the next opening, but the server name goes back to "My Server". A mode switch takes the values, and in client mode the start button shows "Join". Saving writes serverDedicated 0 after going through client mode. Text typed and then left by Cancel is not kept, while Enter in a field keeps it and closes the window. Wherever these checks end up, they should still assert the first three lines of the server settings and the password "other" in the form.

The other dialog tests change the same way. The settings dialog movie cases become arrays of three C strings, so the "done" check reads the first character of the outcome and the message suffix goes through QString::fromLatin1. The music combo entries and the main window menu titles use the shared helper too. The settings test that compared nine config values shrinks to the Path check alone. I should make sure those config values are still covered somewhere, or at least knowingly drop them.